The decimal parsing and formatting helpers, along with the marker search, sit under the scan module. Yet inventory, diskutil, carvers, cli and the main dialog all call them. They should live in a shared base layer so that unrelated modules stop depending on scan for generic number handling.

Today this volume list test includes "scan/numbers.h" and checks the total-size cell against scan::FormatDecimal of f_blocks times f_frsize from statvfs on "/". The same helpers are used for generic text/number conversion across the app: sector counts in clone controls, progress fields in surveys and volume copies, carver output paths. Keeping them in scan makes those modules lean on a scanning package for something that has nothing to do with scanning. I'm moving them under base. The functions themselves don't change, only the header path and the namespace, so that's what callers use.

I don't keep a forwarding alias in scan. Every caller switches in one pass, so there's no half-migrated state. In this test that means the include becomes "base/numbers.h" and the expected value comes from base::FormatDecimal. The assertions stay exactly as they are, so they still pin down that the cell is formatted identically. The numbers unit tests move their using-declarations the same way.